The test fixtures' teardown wipes every texture through a global free, so one test suite can destroy textures that other code or fixtures still rely on. Teardown should release only the texture the fixture actually allocated, keeping tests isolated.

Right now the CompareView fixture's TearDown restores the background colour, then calls MP_UI_FreeTexturesData(), which clears all texture data. The letterbox test only ever allocates one texture, under the local textureId of 77, so the blanket free is broader than needed. It also couples this fixture to global texture state. FrameView has the same pattern with its id of 5, so both fixtures need to be handled the same way.

I'll hoist the id into a file-level constant, kCompareTextureId. The test then uses it, and TearDown calls MP_UI_FreeTextureData(kCompareTextureId), so the two can't drift apart. Keeping a literal in each place is the alternative, but that risks the test allocating one id while teardown frees another. FrameView gets a matching kFrameTextureId. A test should still pass when a texture is re-allocated under that id on every case iteration and freed once at teardown. I should check that freeing a single id that was never allocated is harmless, probably as a no-op, in case a test exits early.